Picture import should be able to write photo paths straight into an Excel workbook opened in place. It should not rewrite the whole file once for every record it matches. Users expect a run over a workbook to store its changes together when the run ends. If a run stops part way, the records it already stored must still be kept, just as they are for other sources today. If the source cannot keep them, the error message must say so alongside the reason the run stopped. Otherwise the user would wrongly believe the earlier records were saved.

Today ImportPhotos checks the folder and fields, makes sure the dataset is writable, creates a work directory and then walks the records. It locates each photo's key and posts the picture or path straight into the dataset. Each post reaches the source on its own. For a workbook opened in place, that probably means the file is written once per matched record, which is wasteful and leaves the file half updated at many points. The provider now supports transactions for cell-only sources: a committed post stays and a rolled-back one goes. That lets me group a run's posts and write them once.

My plan is to begin a transaction on the query's connection before the loop and commit it after the loop. I should only do this when a connection exists and is not already in a transaction. If a caller has opened its own transaction, that caller owns it, and ImportPhotos must neither begin nor commit it. If the dataset has no connection, the import runs as before with no transaction.

The central choice is what to do when the run fails part way. Rolling back would look tidy, but it would change behaviour. Until now, every record posted before the failure stayed stored, and users rely on that. So on failure I commit rather than roll back, and then rethrow the original error. Errors tied to a single photo are already caught inside the loop, so they cost only that photo. The outer handler only sees failures that end the whole run.

That commit can itself fail. In that case the user needs both facts: why the run stopped, and that the earlier records were not saved either. A small helper commits and, if that throws, raises one exception joining the original message with a note that the earlier imports were not saved. For a zz::Exception I pass its message. For any other exception I have no message, so the reason is empty and the note stands alone after a newline. If the commit succeeds, the original exception is rethrown unchanged. If the final commit after a successful run fails, that error simply propagates.

To keep the try block tight around the work, I move the loop into a helper in the anonymous namespace. It takes the query, the request, the resolved target field, the work directory, the bridge and the progress callback. It receives the work directory as a QTemporaryDir reference instead of the pointer-like holder, so building WorkFiles uses work directly. The validation and the refusal of non-writable sources stay in ImportPhotos and run before any transaction begins. A refused source therefore still stores nothing. The header for the connection class has to be included.

Tests should check several things. After a path import, a workbook in both the office-suite and xlwt layouts, reread with LibreOffice, holds the paths in the matched rows. Every other cell, including formula results, must be unchanged. Picture mode into a workbook must still be refused. A run that fails part way must keep the records it stored. An import inside a caller's transaction must leave that transaction open. The window test that lists sources refused before anything is stored should now cover only the read-only Access file, because workbooks can be written.